The git runner misbehaves in three ways. With PATH starting with a colon, containing a doubled colon, ending with a colon, or empty, a `git` file at the top of the working directory (one a repository might contain) could run. Only an explicit "." entry should allow that. A background process that git or a wrapper leaves holding git's output can keep hushmark waiting long after git has exited. And when hushmark fails or gets a signal, it ends git itself but can leave a wrapper's child git running. All three need fixing and pinning with tests.

The runner tests today only cover git as a single process. They check that a missing git gives "hushmark: FileNotFound", that no descriptor leaks in, and that a git deaf to SIGTERM or to broken pipes is ended when collection fails or hushmark is signalled. Real setups often differ. PATH may have empty entries, and "git" is often a wrapper script that forks the real git or starts background work. The old checks also test liveness with `kill(pid, 0)` right after hushmark returns, which assumes the recorded process is hushmark's own child and was reaped before exit.

On PATH, an empty entry is traditionally read as the current directory. A repository can carry a `git` at its top, so hushmark must resolve git without ever counting an empty entry as ".". The test plants a script in the repo that creates a file, then runs with PATH set to a leading colon, a doubled colon between two copies of an empty bin directory, a trailing colon, the empty string, and a lone colon. Each case must end with "hushmark: FileNotFound" and no planted file. A control run with `bin:.` must succeed and create the file, so the test shows the lookup still honours an explicit dot and is not simply ignoring the working directory. The lookup code still needs a look to see where empty entries are currently expanded.

On leftovers, a wrapper running `sleep 60 &` before the real git keeps the stdout and stderr pipes open. If hushmark reads until both pipes reach EOF before waiting, it hangs for the whole sleep. What I want is for git's exit to decide the run: its status, and whatever it wrote by then. The test covers a `list` that succeeds with output and a `freeze` that fails with a message on stderr. It requires exact output, error text and status, and a bound of 5 seconds on the run. Afterwards it kills the recorded sleep so nothing is left behind.

On cleanup, ending only git's pid misses the wrapper's child. A child that ignores SIGTERM, or whose parent has already been ended, survives. Ending the whole group git was started in, with the same escalation to SIGKILL, covers that. Sending signals to git's own pid alone, or tracking descendants by hand, would not reach re-parented grandchildren. The collection test gains a wrapper whose child writes too much output and ignores TERM. The signal test gains two wrapper bodies, one plain and one where both shells ignore TERM. The pid file is now written by whichever process execs sleep, so `here` has to be exported for the inner `sh -c` to see it.

That change forces a change in how the tests check liveness. A grandchild killed through its group is reaped by whatever adopted it, not by hushmark. It can linger for a moment after hushmark exits, so an immediate `kill(pid, 0)` would flake. A small helper polls until `ESRCH`, up to 200 tries with 10 ms sleeps. Both the collection and signal tests use it, and both still SIGKILL the process if it stays alive.

The tests should pin down four things. An empty PATH entry never runs the working directory's git, while "." does. A leftover holding the streams does not delay the verdict, and the output and status stay exact. Neither git nor a wrapper's child outlives a failed collection or a terminating signal. And in the signal case hushmark still dies by SIGTERM with nothing printed. The runner code itself still has to change to match all of this.